Several kinds of damaged sound file are still handled badly, and the tests do not cover them. An AIFF file is not refused with its real rate when that rate is NaN or when its COMM chunk lies past the first 64 KB. An Ogg Vorbis header claiming 0 Hz needs the same clear refusal. Damaged or odd Vorbis files can play at the wrong times: a file recorded from the middle of a stream, pages lost in one link of a chained file, and interleaved streams where an earlier link comes back. The wanted outcome is that each of these is refused with a clear message or plays its frames at their own times, including after seeks, and that tests pin this down.

The refusal test builds AIFF files with AiffClaiming(double rate), which turns a double into the 80-bit extended rate and puts the COMM chunk right after the FORM header. That covers 2.1e9 and 0.5 Hz. It cannot express a NaN rate, because frexp on NaN gives nothing meaningful. It also cannot place the COMM chunk anywhere but first. I split it in two. Extended(value) makes the 80 bits, and AiffClaiming takes the extended bytes plus an optional string of chunks to put ahead of COMM, with the FORM size counting them. NaN can then be written directly as exponent 0x7FFF with mantissa 0xC000000000000000, and the expected message is "it claims a sample rate of NaN Hz".

The late-chunk case matters because UnplayableAiffRate only gets `head`, which is at most 64 KB of the file. A 70 000-byte APPL chunk pushes COMM past that, so the rate check quietly finds nothing, and libsndfile reports the rate capped. The function gets the resolved path as well so it can read the chunk where it actually lies, and OpenResolved passes it. The NaN case probably slips through a range comparison today, since NaN fails every comparison, so that check needs a look as well. OpenVorbisSource also starts taking `head`; its callers change along with it.

For Ogg, the one-off block that patches the identification header's rate to 268435456 becomes a loop over rate.ogg and zero.ogg, each written at the same offset with its checksum redone. Duplicating the block would be the obvious alternative, but the loop keeps both cases in one place. The zero case expects "it claims a sample rate of 0 Hz".

The Vorbis placement tests grow three ways. DamagedVorbisPlaysWhatIsLeftInItsPlace gains "first two pages of sound lost", which should be silence up to the second page's granule. It also gains a swap of pages six apart, farther than the longest hole that plays as silence, where decoding should play on. The chained test becomes a table. It keeps the second link's first page lost and adds the first link's page before its last. In that case the last page's frames end the link and the second link starts whole. This needs `next`, the second link's first page, found separately from `lost`, and a guard that `next` is at least 5.

Two new tests need a WithWord helper that rewrites a page's serial or page number and redoes the checksum. The first interleaves three serials so that libvorbisfile hands back the first stream's blocks while the second plays. It checks three things: the second stream's page plays at its own time, silence comes before it, and no read passes GetLength, both from the start and after SetPosition at points spread through the file. The second test keeps the headers, drops pages 2 through 7 and renumbers the rest. This mimics a recording that starts mid-stream. The first link's fileStart is then past 0, and libvorbisfile counts from 0 until a page ends. On the decoder side, StartLost covers link 0 with fileStart above 0, and after a seek into link 0 frames wait for a page end. The test expects a length no more than the frames held and within 4096 of it, the samples to match the tail of the undamaged decode, and seeks to agree.

Separately, CMovieEntity should log a refused soundtrack once, with the reason, and keep the movie playing. Its own test covers that, so this file only needs the sound-source cases.